The settings loader and saver is tied to the settings window: its fields carry control names like co_Kassalada, ed_LCDDisplayID and cb_CRad1, and saving is a button handler called bu_sparaClick. The server side should hold the four settings as plain, clearly named values that other parts can share and that tests can check without a window. Loading, saving and the write-failure behaviour must stay as they are.

Today Configuration takes a SettingsPanel& and writes straight into members named after window controls. LoadSettings fills them from the profile store with defaults ("Används ej" for the drawer, "Unit1" for the display, "N" for both centring flags), then fires OnPanelFilled and connects the display. The save entry point still carries the click-handler name bu_sparaClick. This ties the server logic to one window, and the same values are probably needed elsewhere, such as by the drawer, which should not have to include a panel type. I will have Configuration depend on a plain fields holder with readable names: drawerKind, displayIdentifier, centreRow1 and centreRow2. I will rename the save entry point to SaveSettings and the callback to OnFieldsFilled, and keep the hidePanel callback so the window still decides how to hide itself. I prefer this to an adapter over the existing panel, which would keep the control names alive. I will also put the yes/no spelling in one place so that only an exact "J" counts as yes.

Every caller must follow. The start-up wiring builds Configuration, the drawer probably reads the drawer kind, and the settings window subscribes to the callback and triggers the save. All of these need updating. Tests should pin down four things. Loading fills the fields from the store, or from the defaults when keys are missing. OnFieldsFilled runs before the display connection is tried. Any value other than "J", such as "j", reads as no. And a refused write in SaveSettings leaves the later fields unwritten, the panel not hidden and nothing read back.